Resolving real paths in the sandbox's path lookups costs a full symlink evaluation for every distinct path. A single call usually resolves several paths that share most of their leading folders, such as the root, a data folder and a file beneath it. Each of those pays for a whole fresh lookup even though the shared components have already been checked. Real-path resolution should get cheaper when paths overlap, and it must give exactly the same answers and the same failures as today. That includes paths that contain links and paths that do not exist.

Today `PathLookups::Real` caches by exact path string only. On a miss it hands the whole path to `platform::EvalSymlinks`, so `/a/b`, `/a/b/c` and `/a/b/c/d` each redo the work on `/a` and `/a/b`. My observation is that a path none of whose components is a link is its own real path. One `readlink` per component answers that question: EINVAL means the component exists and is not a link. I can also seed the cache with each prefix I confirm, recording it as its own real path, so later lookups start below the longest cached folder whose real path equals its own path. Those deques must stay in place, and they already do.

Anything unusual falls back to `EvalSymlinks` on the whole path. That covers a relative path, the bare root, a trailing slash, a path that `platform::Clean` would change, a `readlink` that succeeds (a link), and any errno other than EINVAL, ENOENT or ENOTDIR. This way link handling stays in one place. I cap the walk at `kMostComponentsWalked`, set to 4 remaining components. Beyond that, one `EvalSymlinks` costs less than one `readlink` per component. ENOENT or ENOTDIR with no link before it matches what realpath would report, so I return the error directly, built with `base::FromErrno` and tagged "lstat". I still need to check that this matches `EvalSymlinks`'s own error so callers see no difference.

The header needs a private `Walk` declaration, and the file needs `<errno.h>`. Tests should cover several things. A link anywhere in the path must still resolve through `EvalSymlinks`. A missing file and a path below a regular file must each fail with the right errno. Prefixes must be cached only when they are confirmed not to be links. Unclean or relative inputs must give the same results as before. A deep path just over the cap must take the fallback.